Two tests in the dependency-table suite build the same source table (K(1) depending on K(2) and K(3), K(4) on K(1)), write the same block and follow it with the same trailing value. One checks in-place and copied reads; the other checks that the length found ahead of a read matches the read. The setup should live in one test, so the two kinds of checks cannot drift onto different blocks, while every existing expectation still holds.

Today InPlaceAndCopiedReadsAgreeAndStopAfterTheBlock reads a written block from a view and from a copy, and checks that a cut block fails and leaves the table empty. BlockLengthIsTheReadsOwn then builds the same Table, calls WriteBlock, copies it into followed and appends 0xC0FFEE with Vak::AppendLE32. From there it asks Table::BlockLength for the length, reads with it, and checks several things: the stream yields 0xC0FFEE next, the re-written block equals the original, DependantsOf(table, 1) is {4}, and a copy whose first byte is set to 2 has no length. The only need is that this setup is duplicated. I fold the second test's checks into the end of the first and reuse its source, block and followed, which the first test probably already defines the same way. I also extend its header comment to say the length found without a read behaves the same.

Things to watch: the first test's later checks on table and the cut block sit inside a closed scope, but I still need to see whether the names length, table and stream clash with anything declared at function scope in the first test. I must also confirm that followed there really carries the trailing 0xC0FFEE. The test should still pin down five things. BlockLength must equal block.size(). A read given that length must stop right before the trailing value. Re-writing must give the same bytes. The dependants must survive the round trip. A version-2 block must yield no length.